When the app restarts, the file list comes back, but each item's last conversion result is lost. Rows that finished or failed look untouched. Users want those statuses restored with the list so they can see what already converted, until a new batch takes the item.

Startup already builds a ListKeeper on the main window and restores the saved list after first paint. Today the keeper only knows the list itself. It has no link to the convert widget's BatchQueue, so per-item outcomes are never written and never brought back. The fix is to hand the keeper that queue right after it is created, through setBatchQueue, using window->convertWidget()->batchQueue(). The keeper then watches item changes and persists Done or Failed along with the output files. It writes only when an item's state changes and ignores progress ticks. On restore it puts those states back into the queue.

The wiring has to happen before the first-paint restore, which is why it sits next to the keeper's construction. The keeper holds the queue by QPointer, so a queue destroyed first is tolerated. Startup also calls ClickableToggles::install() before the accessibility check, probably for a related widget change elsewhere; that still needs a look.

A test should run a real batch with one item done and one failed, then restart. It should check that the Done state and its output path come back in the queue and that the failed item returns with its status. It should also cover an item whose file is missing at run time.